The command-line text helpers still rely on the CLI's own small UTF-8 decoder, while the project has a shared UTF-8 decoding library. The helper that makes text terminal-safe should use the shared decoder, and the control-character check it relies on should live with that helper rather than with the old decoder. Output must not change: printable text passes through, controls are escaped, and every byte of malformed input still shows as its own \xNN escape.

Today VisibleText walks the string with DecodeUtf8At from cli/utf8.h. A zero m_length marks a byte that is not UTF-8. That byte becomes \xNN and the loop advances by one. Valid points pass through unless IsControl says otherwise. A control below 0x80 becomes \xNN, and any other control becomes \u{NN}. I am moving this onto utf::DecodeUtf8, whose CodePoint carries value, size and a valid flag. Its invalid result can cover more than one byte, so I escape each of the size bytes separately. That keeps the output byte-for-byte what readers saw before, and I think that is clearer than collapsing a malformed run into one marker. The loop only terminates if an invalid piece reports a size of at least one. I still need to check that the new decoder guarantees this.

IsControl used to come from the old utf8 header. I move it next to VisibleText and declare it in its header as C0 controls, DEL and C1 controls: below 0x20, or 0x7F through 0x9F. JsonString also calls IsControl, so it has to include the visible-text header. It moves to the same decoder and advances by the reported size. Other callers of cli/utf8.h probably need the same treatment before the old header can go. Tests should cover: a lone continuation byte, a truncated multibyte sequence yielding one escape per byte, DEL as \x7f, U+0085 as \u{85}, and valid multibyte text left intact.